When another program holds the database lock and the selected customer's summary cannot be read, the window raises a modal message box. The user has to read it, and it blocks until it closes by itself or someone dismisses it. Lists elsewhere are moving away from message boxes for these transient read failures. This window should do the same. The explanation should appear in the list's own place, give the reason once in the system's words, never pop up a box, and disappear by itself once the lock ends and the summary is read.

Today the test for this case opens the connection with a shortened busy timeout of 1500 ms. It waits for a QMessageBox to become the active modal widget and only then ends the lock. It records the box's text, clicks OK itself if the box lingers more than five seconds, and checks three things: the text starts with the "摘要现在无法读取" sentence, it mentions "数据库被其他程序锁定", and it contains no Latin letters. That whole setup exists because the notice is a modal prompt. Whatever reads the summary reports a failure through a prompt, and the box only appears after a full busy wait.

What I want is for the summary-read failure to be reported the way the other tests now expect: through the list's own notice text, the same `notice()` the sort and rest-of-keys tests check. So the test no longer needs a modal watcher, a timer or an override of the busy timeout. It clears the prompt record with `Prompt::clearShown()`, takes the lock, and clicks the row. It then checks that the note field is empty and that the list says why, using `checkListSaysWhy` with "选中记录的摘要现在无法读取，暂时显示为空；稍后将重新读取。" and the reason "数据库被其他程序锁定。". That helper already covers the old checks: the reason appears exactly once, there is no "请稍后重试", and there are no Latin letters. The helper's checks use QVERIFY2 inside a function, so a failure only fails the test and returns from the helper. I bail out with `QTest::currentTestFailed()` after calling it, otherwise the test would carry on under a held lock.

I keep the notice in the list rather than, say, a status-bar message. The neighbouring lists already put their "稍后将重新读取" sentences there, and one place for all read failures keeps the wording and its clearing consistent. Dropping the modal box also removes the reason the old test needed a hand-close fallback. A non-modal notice cannot leave the window stuck.

Other parts have to follow. Whatever re-reads the summary must set and clear the list's notice instead of calling the prompt. That code still needs a look to confirm it re-tries on its own once the lock lifts. The `QMessageBox` and `QRegularExpression` includes go from this test file since nothing here uses them anymore; the regular expression now lives in the shared kit. The settings override goes too, which probably means the summary read must fail fast under the default timeout. The other tests assert that the view returns within a fraction of the busy timeout, and this one should not hang either.

The test should pin down the recovery as well. After `lock.end()`, the note should come to read "老客户" without anyone touching the window. The list's notice should then be empty, and `Prompt::shown()` should still hold zero entries, so no message box was shown at any point.